ModelRunService has more indirection than it needs for a simple gated run. The busy case is built in a separate helper. Both Run overloads repeat the same hold check and then forward to a private worker. The result is hard to follow. Collapse it so there is one clear path for a run, with the busy behaviour and message unchanged.

Today the one-argument Run takes a ModelRunHold, checks granted(), returns BusyResult() if the hold was refused, and otherwise calls the private RunHeld. The two-argument Run, which receives a hold from the caller, does the same check and forwards to RunHeld as well. So the busy check exists twice, BusyResult is a helper in the anonymous namespace used only by those two sites, and RunHeld is a private member that exists only to hold the body. I'll have the single-argument overload build its hold and delegate to Run(request, hold). That overload becomes the only one that checks granted(), builds the busy result inline, and contains the body that used to be RunHeld.

That lets me delete BusyResult and remove the RunHeld declaration from the header's private section. Anything else that calls RunHeld would break, and it is private, so it's probably only these two. The Busy status and the message "A model run is already in progress." must stay exactly the same. Tests should cover both overloads: with a held gate, each returns Busy with that message. With a free gate, the run proceeds.